The fuzz harness header does not match the project's formatting style. Its includes are out of order, and the continuation backslashes of the FUZZ_CHECK macro sit at the wrong column. The formatter wants to rewrite it, so it should be brought into line with no change in behaviour.

The header includes cstdlib before cstdio, which breaks the alphabetical ordering the formatter enforces. The FUZZ_CHECK macro's trailing backslashes are aligned to a column that the long fprintf line already overruns, so its line ends with a space and a backslash while the rest are padded to a narrower column. The formatter's configured column limit is probably wider than what this file was written against. The fuzzer sources that use the macro also have calls that the same limit rewraps, such as the MeasurementsOfRecords call and the HasRange check. Those need reformatting alongside this file.

I only swap the two includes and re-pad the backslashes to the wider column. The macro body stays token-for-token identical: it prints the file, line and stringified condition to stderr, then calls abort. I am not restructuring the macro, for example into a function. That would lose the __FILE__, __LINE__ and #condition capture. No new test is needed. The fuzzers should build and behave exactly as before, and the formatter's check should come back clean.